Tests that check a library stop (a thrown Panic with a given message) are written several different ways across the suite: hand-rolled try/catch with FAIL or ADD_FAILURE, EXPECT_THROW that ignores the message, and ThrowsMessage<Panic>(StrEq(...)). We want one uniform, message-checking way to assert a stop, used consistently, including in the hash table collision test.

In the hash_table64 collision test, I currently wrap t.insert({5, 1}, "lost") in a try block, call FAIL() if no Panic comes out, and compare p.what() with EXPECT_STREQ. That is verbose. Worse, because FAIL() returns from the test body, the checks afterwards never run when the stop is missing: whether size stays 1 and the "kept" entry stays under h goes unchecked. The same kind of boilerplate turns up wherever a stop is tested. Other spots use EXPECT_THROW, which never looks at the message, or spell out ThrowsMessage<Panic>(StrEq(...)) each time.

I'll have this file use the shared Stops matcher from morvane/testing/testing.h, pulled in with using testing::Stops, inside EXPECT_THAT with a lambda. That way a missing stop or a wrong message is a non-fatal failure, and the state checks after it still run. The message text stays exactly "Hash collision detected in HashTable64".